The alarms window source does not match the layout the project's formatter produces. Running the formatter over it rewrites dozens of lines: includes are grouped differently, long calls and ternaries wrap in hand-chosen places, and trailing comments and table initialisers are spaced by hand. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the tests that drift in the same way, to be exactly what the formatter emits, with no change in behaviour, so that reviews show only real changes.

The file reads as if someone formatted it by eye. A blank line separates the Qt includes from the standard headers. Long calls such as the two `tableView` calls in `buildAlarms`, the `addItem` call in `fillControllers` and the `setTabText` call in `refreshAlarms` wrap mid-argument-list at hand-picked points. The recursive SQL in `fillControllers` is indented under a bare `QStringLiteral(`. The `JournalWidths` initialiser keeps its first row aligned differently from its second. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats on save ends up reformatting the whole file.

The cause is not a single rule but several drifting together. The column limit looks like 120, and some lines exceed it, such as the `chattering` ternary in `rateText`. Other lines break earlier than they need to, such as the `tableView` signature. The formatter prefers to break after `=` and put the whole right-hand side on one continuation line. It puts a ternary's `?` and `:` at the start of their own lines when the ternary does not fit. It splits a long `.arg()` chain one call per line. It aligns array initialiser columns across rows. It sorts includes as one block when no blank line divides them. Rather than tune each spot by hand, I run the formatter and accept what it produces. Matching its output is the whole point, and any hand edit would just drift again.

I considered keeping the blank line before `<atomic>` so the Qt and standard headers stay visually grouped. But the formatter's output, and the tests that change alongside this, treat the includes as one sorted run; in one test `<csignal>` now sits before `<gtest/gtest.h>`. Keeping the split here would be inconsistent with those. Likewise, a trailing comment spaced with three blanks becomes one space, which I take as the house style rather than fight it.

The edge cases are the places where reformatting could change meaning. I need to check three of them. First, the SQL text in `fillControllers` is built from adjacent string literals inside one `QStringLiteral`. Re-indenting them must not add or drop a space at a literal boundary, since each piece but the last already ends with its own separating space. Second, the `.arg` chains in `alarmsText` must keep their order so `%1`, `%2` and `%3` still map to slot name, controller id and alarm name. Third, the `suggested` file name in `askAndExport` must keep the same concatenation of prefix, timestamp pattern and `.csv`. The width tables must keep the same values in the same order, since they set column widths in the views.

The test files drift the same way: include order, a stray blank line after the last include, one-per-line initialiser entries in the accessibility expectations, and wrapped `ASSERT_TRUE` conditions. I reformat them in the same pass so the whole tree is clean. Whatever else changes in those files at the same time is separate work and is not affected by the whitespace.

No behaviour test is needed for a whitespace-only change. The existing alarms window, journal and kill-recovery tests should keep passing unchanged. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these sources should report nothing. Ideally it runs as a routine check, so the next hand-wrapped line is caught before it lands rather than reappearing as noise in someone else's change.